USB3 Vision discovery reads each camera's version and user-defined name by opening it through Aravis. Aravis opens a camera by its GUID alone, not by the connection id we pass it: the first device with that GUID, or with an empty GUID the first device without one. When two cameras share a GUID, or one has none, a record can show texts read from a different camera. Discovery should refuse such cameras with a warning, and it should also read the camera's own bootstrap serial number. The scripted test bus has to behave like Aravis so tests can catch this.

The scripted bus in this test helper has `ReadFromCamera` take a connection id string. It finds the camera by parsing the number after "2-" and using it as an index. That is exactly the trust in connection ids that Aravis does not honour, so a test against this fake could never show a record getting another camera's texts. The interface is also changing: `UsbCameraBus::ReadFromCamera` now takes the chosen `PvDeviceIdentity`, so the fake's override has to change its signature anyway.

To match Aravis, I make the fake open a camera by GUID. It relists its cameras and takes the first entry whose `device_guid` equals the one it was handed. With duplicate GUIDs this opens the first holder, and with empty GUIDs it opens the first camera without one, which is Aravis's behaviour. A test where discovery wrongly opens a camera would then read a different camera's texts and fail visibly. If the GUID matches nothing, `cameras_.at` throws. That is acceptable, because the code should only hand over cameras it chose from the listing. Parsing the id would have been simpler, but it would hide the bug the new choice logic exists to prevent.

The GUID field becomes optional and defaults to "GUID-i" for camera i. Before, it defaulted to an empty string. Under the new rules every camera would then share the empty GUID and be refused, so existing tests would stop reading anything. A distinct default keeps them working. Tests about the refusal can set an empty or shared GUID explicitly. While building the listing entry, I switch from the positional aggregate initializer to named field assignments. This spells out which slot holds the GUID and serial number and avoids miscounting positions.

Discovery now also reads the bootstrap serial number register. GenCP places it at 0x0144, and I add that as a test-side constant next to the other two, so a wrong address in the code still reads nothing. The camera's answer comes from an optional `bootstrap_serial`, which falls back to the listing's "SNi". That lets a test give a camera a bootstrap serial that differs from its listing.

The failure kinds need separating. Today `refused_reads` answers with TIMEOUT "no answer", although the name suggests refusal. I split it in two. `refused_reads` now gives GENERIC_ERROR "refused", and a new `silent_reads` gives the TIMEOUT. The timeout check runs first, so an address in both lists times out. Warnings now report the first failure in read order, so tests need both kinds to pin the wording and the reason. An address the fake does not know still answers "no register at this address". Any existing test that relied on `refused_reads` producing a timeout will need a look.

Finally, I record every read's address in order in `reads`, alongside the existing `opens` counter. Tests should pin several things. A camera with an empty or duplicated GUID is not opened at all (`opens` unchanged, no reads) and gets a warning naming it and its GUID. A normal camera reads the version, name and serial registers, and its record carries its own texts. A refused or silent register leaves only that text empty, and the warning names which texts were not read and the first failure's reason.